Under AddressSanitizer, callbacks that go through the lock-holding helper produce false reports. A forced unwind leaves that helper's frame without its epilogue running, and the sanitizer later complains about that stack. Sanitized builds and test runs should be free of these spurious reports.

The template call_with_lock_held unpacks a target and converter and runs the callback with the interpreter lock held. The existing comment already explains that a forced thread-exit unwind passes through this frame, which is why only std::exception is caught. When that unwind happens, the frame is left without its epilogue. ASan's epilogue is what unpoisons the red zones around stack locals, so after the unwind those red zones stay poisoned. The unwind next stops in run_callback, where ASan's no-return hook writes into that same stack memory, hits the stale poison, and reports an error in its own bookkeeping.

I am excluding this one function from instrumentation with no_sanitize_address, so it never creates red zones. I prefer that to suppressing reports at run time or changing how the unwind is caught, because the unwind behaviour itself is correct. The cost is losing ASan coverage of this small function. Because it is a template, the attribute applies to every instantiation. A test should force a thread exit during a callback in an ASan build and check that no report comes out.